When a score observer is attached to the game, it hears about squares and bonus figures but never about the special items. A bomb blast, a colorize, or a colour shot adds its points to the pending score silently. Anything that reconciles the score against reported events, such as the autoplay ledger, therefore finds unexplained points whenever an item goes off. Each item use should report its points, the level, and the board cells that actually leave the board, so that every point the player earns can be accounted for.

Today BombBlast walks the 3×3 neighbourhood around (X, Y), clipped to 1..9. It sets each cube there exploding and adds the level's CubePoints per cube, except for bombs in mode 1 on a kind-2 level. Colorize recolours neighbouring cubes, paying CubePoints for each, and then explodes only the centre item if it is a valid cube. ShootColour explodes every non-waiting cube of the given kind. All three add to PendingScore, show a label, and play a sound, but none of them notify ScoreObserver. The figure test now sends an skFigure event, so items are the gap the ledger trips over.

I want a small member that does nothing when no observer is set. Otherwise it stamps Level and Points onto an event the caller has filled with cells, then calls Scored. The three item paths share exactly this tail, so one helper is cleaner than repeating the figure code's inline block three times. Each path builds a TScoreEvent of kind skItem, adds a cell wherever it sets a cube exploding, and reports right after PendingScore grows. That way the observer sees the score already raised.

Colorize needs care. The recoloured cubes are paid for but stay on the board, so only the centre cell belongs in the event. If the centre is not a live cube, the event carries no cells yet still carries the points. For the bomb, a cube that earns no points under the mode-1 rule still leaves the board, so its cell is listed anyway. Every call reports, even one paying zero, which keeps the event count tied to item uses. Building the event when no observer is attached costs little, so I leave it unconditional.

The header also has to declare the helper. A test should attach a ledger, fire each item, and check that the ledger balances after every update. It should confirm that exactly one skItem event arrives per use with the right points, and that Colorize lists only the centre cell.